When the game holds on a wait (a pause that lasts until a key is pressed or time runs out), nothing lets a press end that hold early, so the wait has to play out in full. A key press should be able to cut such waits short, whether keys come straight from the player or through the press key mode. That keeps play and test runs from stalling on holds.

Right now main builds the platform chain from the backend up. OutsideQuit wraps sdl. Then, if settings.keys is KeyMode::Press, PressKeys wraps outsideQuit directly, and keys points either at outsideQuit or at pressKeys. After that the recorder sits on top. No layer decides whether a press may end a hold, so waits run their whole length. I want a SkipWaits layer in its own header, app/skip_waits.h. It goes between OutsideQuit and PressKeys, so in press mode PressKeys wraps it, and the recorder still writes what the game itself saw.

I hold the layer in a unique_ptr behind a local skipWaits switch and track the current top as held. When the switch is off, the chain falls back to what it is today. PressKeys then takes *held rather than outsideQuit, and keys defaults to held. For now the switch is fixed to true. Later it probably becomes a setting, so I keep the wiring ready for that. The declaration order matters: skipper must outlive pressKeys and the recorder, and it is declared before them. The comment about the chain needs updating to match. A test should pin down that a press during a wait ends it in both key modes. It should also check that quitting from outside still works beneath the new layer.